The panel's integration tests cover some behaviours twice and split others across files. Row numbering across chart list pages, and whether the back-page button is offered, is tested here and again in the page-flags tests. Meanwhile, "the host window is destroyed before entry 17" is covered partly here and partly in the page-flags file, which adds mini mode and late file hand-over. I want each behaviour pinned in exactly one place, in the file whose header says it covers it. The host-window-gone case should be one complete test, with nothing lost in the merge.

Today `NumberColumnCountsOnAcrossListPagesAndPagingBackIsOffered` shows the hundred-row chart and looks up the back button by the object name "button1059". It checks that the button is disabled and that column 2 reads "1". It then pages forward, waits for one `kNextListPage` message, and checks for "51", "52" and an enabled back button. The page-flags test `CartAndChartNumberTheirRowsOnAcrossListPages` already pages the same chart and checks that the numbers run from "51" to "100". The only thing this test adds is the back-button state. That check can sit in the page-flags test through its `button(host, cmd::kPreviousListPage)` helper, which is clearer than a bare object-name string. So I drop the test here and trim the header comment so it no longer claims row numbers across list pages.

The other half concerns the destroyed host window. `HostWindowDestroyedBeforeEntry17` here shows the fifty-row chart and listens to rows 0 and 1. It destroys the host window, drives a series of entries that should find no widgets, then expects entry 17 to return 1 and entry 0 to return 0. The page-flags file had a near twin that also drove mini mode (entries 27 and 26), entry 45 and entry 43 with a late file list. I fold those calls into this test. I switch to the now-playing page before destroying the window, because leaving mini mode on that page is the path that would want to tell the host. Then, after the existing calls, I enter mini mode with a rect, call 45, leave mini mode and hand over a file. Folding it into the existing test rather than keeping a second one avoids building the same scenario twice.

One difference deserves care. In the old twin, mini mode was entered before the host window went away; here it is entered after. So the test now asserts that entry 27 still returns 1 with no host window, and that expectation has to hold. The closing check that entry 0 returns 0 now runs after entry 43 has handed over a file. I still need to confirm that this expectation is really intended and is not just passing by accident. Entry 17 returning 1 at the end is the main point of the test and stays.

Elsewhere, the page-flags header drops its mention of the host window, and its twin test goes. What the merged test should pin down is narrow but strict. Every entry, including the mini-mode and file hand-over ones, must run without a host window and without crashing. Entry 17 must still report 1 afterwards.